When two password resets arrive with the same reset code, the in-memory backend lets both of them succeed. The session server checks the code, hashes the new password and then updates, but the memory backend's update always returns None. With None the server cannot tell whether this call used the code up or came too late. The second reset should be refused, as it already is with backends that report the outcome. Stores that cannot report it should keep working as they do now.

Today update_user_password_by_reset_code in the memory backend looks up the store and raises if there is none. Otherwise it calls the store's update_password with the code and hash and returns None. The session server's reset_password first checks get_user_by_reset_code, which only spares a hash for a code that is plainly wrong. It then believes the update's answer: False means another reset got there first and the reset is refused, while None tells it nothing. The SQL backend now answers True or False from the changed-row count. The memory backend still answers None, so a race between two resets with one code slips through.

The in-memory session server's store can report whether the code was live through redeem_reset_code. I look that method up with find_attr at the time of the call, in keeping with how this backend reaches every store method. If the store has it, I call it with the code and hash and return its truth as a Python bool. If it does not, I fall back to update_password and keep returning None, so other stores behave as before. I prefer this to checking get_by_reset_code myself before the update, because that check and the update are two steps with a gap between them, which is exactly where the race lives. The answer has to come from the one call that clears the code.

The header comment that lists the store methods gains redeem_reset_code. The member docstring should state the return: True when this call used the code up, False when the code was not live, None without that method. A test should run two resets with one code against a store that has redeem_reset_code and expect the second to be refused. Another should check that a store with only update_password still gets None back.